Tables already accept Resize="true" on rows and columns and Swap="true" on columns, but the mouse does nothing with them. Hovering a grip does not show the sizing cursor, dragging it does not resize, and a movable column cannot be dragged to a new place. Users expect to resize by dragging, with the track kept within the neighbour's minimum size, and the size applied on release. Escape should cancel. Dragging a column should put it in its target's place and keep synced tables in step. A press without movement must still click the cell.

Today a table lays out its rows and columns and can hand its column geometry to followers through AddDragSync, and the window has DraggingStart for an object's drag from the cursor's place. Nothing links a press on a table's grip to any of that. A grip sits on the boundary between cells, so the press lands on whichever child item is under the point, and the window's normal dispatch treats it as a click on that cell. The table never learns it was pressed on an edge.

I could try to hit-test grips inside the table's own mouse handling, but the children get the press first. So I want the table to see the window's messages before the window dispatches them. XWindow gains a list of watchers, held as weak refs, and its OnPreTranslateMsg offers each message to them in the order they asked. One that answers non-zero consumes it. Dead entries are pruned first. The loop walks a copy because a handler may add or drop watchers, and a torn-down watcher is skipped. A table with grips or movable columns registers itself when created. On a press over a grip or a swap column it calls StartObjectDrag, which captures the mouse, holds the pressed code and starts the drag. Escape calls CancelDrag, which ends the drag without its end event. The test shell's TranslateMsg has to pass the message on to the owner's OnPreTranslateMsg, the way the application shell does. The recording window must call the base handler instead of returning 0, or the new routing never runs under test.

Sizing works in two modes, decided before creation. If every column is in pixels, the table is fixed-width: every column has a grip, the last included, and a resize changes that column alone. Otherwise a resize moves the boundary, so the entry and its next shown neighbour change by the same amount. Any automatic neighbour ends up as a percentage, and the track stops where the neighbour would go below its minimum. For columns, "next" has to follow display order, not index order, since swaps reorder them.

Cursor handling needs care. Over a grip the table shows the sizing cursor through the window. It should put the arrow back only if it was the one that changed the cursor, which is why it remembers that it did. While dragging, the track line is drawn over the table after its children paint, in OnPaintAfterChild. A swap that never moved must fall through as an ordinary click on the cell under the press, not be swallowed as a zero-length move.

The tests should pin down exact geometry. In a three-column pixel table, the grip just past the first column is found and the middle column's boundary has none. Dragging the last column's edge from 198 to 150 gives "50@0 50@50 50@100". Dragging the first from 50 to 72 gives "72@0 50@72 50@122". For rows 30 / MinSize 10 / 20, dragging 30 to 40 yields "40@0 40@40 20@80" and the middle row becomes SCALE_PERCENT. Dragging on to 95 clamps at "70@0 10@70 20@80". Escape during a drag returns 1 from the window's OnPreTranslateMsg, leaves the sizes unchanged after release, and leaves IsDragging false.

For swapping, dragging the first column across to x=180 gives display order {1, 2, 0}, and the synced tail table follows. Item a's left edge is then at 133. A bare press and release at x=20 leaves the order alone and gives column b's heading MOUSE_LCLICK.